VoskModel exposes its engine objects as public data members. These include the synth, peak meter, curves, wave parts, mute and solo params, the auto-play flag and the patch browse directory, and any code can reach in and reassign them. The editor and tests use them directly, and nothing says from which thread each object may be touched. The model's members should become private. Callers should reach them through read-only access, and the editor should go through one surface that documents threading. The real-time safety test should keep exercising the same synth under the new access.

Today the real-time safety test reaches `session.model().synth` directly in several places. It renders through it in `find_note_state_lock`, reads `get_render_id()` before and after the playing session, and takes the address of `get_voices_lock()` so it can check that processBlock only ever locks the synthesiser's mutexes. That only works because `synth` is a public `std::shared_ptr<VoskSynth>` on VoskModel. I am making those members private and handing out `const std::shared_ptr<...>&` getters such as `get_synth()` and `get_peak_meter()`. The pointers are then fixed for the model's lifetime. The editor gets a separate EngineSurface that wraps the model and playhead.

For this test, I could route it through EngineSurface's `synth()`. But the test holds a VoskModel from PlayingSession, not a processor, and it is probing the engine itself rather than the editor's view of it. So calling `model().get_synth()` is the smaller, more honest change. It returns a reference to the same shared_ptr, so the identity check on `get_voices_lock()` still compares against the same mutex, and `find_note_state_lock` still renders 16 samples on the real synth.

Other tests need the same treatment. Direct `auto_play = true` writes become `set_auto_play(true)`, and loops over `wave_parts` go through `get_wave_part(index)`. The rigs that pump the message loop until `is_kick_dirty()` clears also move to `get_synth()`. The test's assertions should stay exactly as they are: zero allocations and sleeps, re-renders past `renders_before + 10`, and only the voices lock or the note-state lock being acquired. That way the refactor proves it changed nothing on the audio thread.